The import code carries leftovers from when cars and teams shared one generic lookup. Cars now come from the stored-cars cache, so the generic party reader serves only teams and still fills in a dummy group number. The "is of race type …" refusal text is written out twice, once for result lines and once for pick lines, and the two copies can drift apart. The pick refusal also writes into the run's problem as a side effect. I want one wording for that refusal, a team lookup that reads only what it needs, and identical messages for users.

Today `findTeam` passes a query string to `findParty`, a general "read a car/driver or team once by key" helper. `findParty` caches the result in a hash, builds a `Party` from `race_type_nmbr`, `car_type_nmbr` and `group_nmbr`, and returns false when the query fails. `findCar` no longer uses it because it reads from `run.cars`, so teams are the only caller. The team query has to fake a column with `-1 AS group_nmbr` just to fit the shared shape. That generality no longer earns its keep.

I will fold the lookup into `findTeam`. It checks `run.teams`, and on a miss it runs `SELECT race_type_nmbr, car_type_nmbr FROM teams WHERE team_nmbr = ?`. It stores an empty optional when there is no row, so a missing team is cached too and not queried again. It still returns false only when `OpenResultSet` fails. The team is built from race type and car type alone. `Party` has to match that: the group number should leave it, and I need to check every reader of `Party` so that nothing still expects a group of -1 from a team. If `Party` kept a third member, brace initialisation would quietly give it a different value from the -1 it had before, so it has to go.

The second cause is `inSeries`. Its only remaining caller is `pickEntryProblem` on the `OtherRaceType` branch. It checks for a missing car, compares race types, writes `run.problem`, and returns a bool that the caller ignores. The caller then reads `run.problem` back. The missing-car branch cannot fire there, because the pick editors' fit is judged only for a team and an entry that both exist. The race-type comparison is already settled by `PickEntryFit`. So all that is really used is the message. Meanwhile `resultRefusal` in another file builds the same sentence, "%1 is of race type %2, %3 of race type %4.", with its own copy of the format string.

I could keep `inSeries` and make the result path call into it. But that would drag the import run's state into result refusal and keep a missing-car check that picks never need. Instead I will put a small shared formatter next to `carAsKnown`, `raceTypeAsKnown` and the other naming helpers. It takes the car number, the car's race type, the other party already named by its caller, and the other race type. `pickEntryProblem` returns that text directly with `teamAsKnown(teamNmbr)`, and `resultRefusal` uses it with `raceAsKnown`. With that, `pickEntryProblem` no longer needs the `ImportRun&` parameter. `judgePickEntry` is still the one that assigns `run.problem`, so the refusal reaches the user through a single path.

Edge cases: a team that does not exist must still produce an empty optional and be cached. A failed query must still return false without caching, and the code keeps that because it returns before inserting. The refusal wording must come out byte for byte as before in both callers, including a race type with no name falling back to its number through `raceTypeAsKnown`. The car text still comes from `carAsKnown`, and the race or team text from the caller.

Tests should pin the exact refusal text for a pick whose entry is of another race type than the team. They should pin the same for a result line whose car is of another race type than the race. They should check that an unknown team is refused as before. They should also check that a team's kind still decides the other `PickEntryFit` outcomes, now that the team no longer carries a group number. One test file only reorders its includes, which needs nothing further.